The request history window has two problems. First, the database account the program signs in with may write the audit log (ps_log and ps_log_erro) but has no permission to read it, so the history cannot load its rows. When that happens the window should still show the request's own data, and put a plain note where the missing rows would be that names the tables the administrator must grant read access on. It should not pop up a message or log anything as a failure. Second, after a resend attempt, the main window's pending list should be refreshed the way every other action refreshes it, keeping the search text and the selected request.

Today HistoricoPedido and FormHistorico are built from DMDados, the DialogService and the operator's sign-in address as a bare QString. Loading a request reads the ps_autoriza data and then the audit rows from ps_log and ps_log_erro that name the request. The schema gives the session account no SELECT on those two tables, so in a real deployment that read is refused. Probably the refusal comes back as an AppError and ends up as a message box, or as a failure of the whole load. Either way, an operator's plain "show me the history" turns into an error about something they can't fix, and the number, invoice, receipt and settlement date are lost along with the rows.

The two audit tables need to be treated separately. I'll have each read report whether it succeeded. DadosHistorico gets acoesLidas and falhasLidas plus an aviso string, and the aviso is written for the exact combination of what failed. If both fail, the note says the log cannot be read and asks for ps_log and ps_log_erro. If only ps_log_erro fails, it names the failures table. If only ps_log fails, it names the actions table. In that last case the cancellations can't be known, since they come from ps_log, so the form should show "indisponível" in LabelVerCanceladas rather than an empty list that looks like "none". A refused read must raise no dialog and write no ps_log_erro row, because it isn't a failure of anything the operator did. podeReenviar and the request fields keep coming from ps_autoriza regardless.

On the form, I'll add a word-wrapped, plain-text label, LabelAvisoRegistro, placed above the grid. It stays hidden when aviso is empty. When both tables are unreadable, the grid is hidden and the note stands in its place. I'll keep a pointer to the layout so the note can take the grid's stretch.

The second need is the pending list. The window currently has no way to reach the main window, since it only knows the operator string. Passing a callback would be narrow, but the form and the history already need the operator, and the list reload belongs to the same session. So I'll take a SessaoAutorizacao& and ask it for Operador() and RecarregaLista(id). That means FormHistorico's constructor and its callers, from the panel and from FormDetalhes, have to pass the session through.

The reload rules need care. Answering No changes nothing, so there is no reload. A send that succeeds reloads standing on the request, and so does a send that fails on SMTP. Finding that the request changed since the window read it also calls for a reload, because the list is stale in the same way. A responsible person without an e-mail address stops before anything happens, so there is no reload there either.

For the tests, the fixture will GRANT SELECT on the chosen tables to 'zelmor'@'%' and REVOKE it afterwards, reporting a failed REVOKE rather than throwing from the destructor. A subclass with no readable tables walks through each combination and checks rows, cancellations, the two flags, and the exact aviso text, along with the fact that no dialogs appear and the log row count stays the same. The existing resend tests gain expectations on the recorded reloads. A window-level test checks that after a resend the list shows the newly inserted request, and that the search text and the selected request stay. Another checks the note, the hidden grid and "indisponível", opened both from the panel and from the details dialog.